Reading a result set copies every blob cell into the snapshot, so a table with large images or files costs their full size in memory even when nobody looks at them. Large blobs in columns that can be written back should be read from their row only when asked for.

Today the snapshot copies each text and blob cell into its arena as it steps the statement. For big blobs that is wasted memory. The snapshot side will keep only the size of a large blob in a writable column and hand out a Value whose bytes come from a source on demand. That source needs two things from Connection: a way to reach it later, and a way to read one cell. Holding a plain pointer would dangle once the connection dies, and Connection is probably not owned by a shared_ptr, so I add a non-owning shared_ptr member, self_, with a no-op deleter. weak() returns a weak_ptr to it that expires when the Connection is destroyed, and the lazy source can then report a closed connection.

readBlob reads the cell with sqlite3_blob_open using the schema, table, column and rowid. If the size no longer matches the size that was stored, it throws RowChanged. If the open or read fails, a typeof check on the row tells a missing row or a non-blob cell, which is also RowChanged, apart from a real engine error, which is rethrown. Tests should cover a blob over 4096 bytes that is read later, one that is changed or deleted in between, one that shrinks, and a read after the connection has gone.